The test harness sources no longer match the project's formatting configuration. Several statements are hand-wrapped well short of the column limit, while at least one line runs past it. Short lambdas are spread over several lines, and an if/else chain puts its bodies on the same lines as its conditions. Trailing comments on neighbouring members are not aligned. Running the formatter over these files therefore produces a diff, and any later real edit picks up unrelated whitespace churn. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The code itself is correct. The problem is purely layout, and it sits in several files rather than one. In the dialog harness, the `GetModuleHandleExW` condition in `IsProgramDialog` is wrapped so that `proc &&` shares a line with the call. The `set` lambda in `SetModifiers` takes three lines for a one-statement body. The tag-stripping loop in `FirstAnchorCentre` puts each branch body beside its `if`/`else if`. The `SendMessageW` call in `BackgroundColour` breaks after `reinterpret_cast<HBRUSH>(`. The comment after `actions` in `Harness` is not aligned with the comment on `runModal`. The other harness files show the same pattern. Some statements are split even though they would fit on one line, like the `listen`/`getsockname` condition, the temp-dir pattern, the `getenv` assignment and the `WaitFor` comparison. One `IMAGE_DATA_DIRECTORY` declaration is too long and needs breaking.

The likely cause is that these files were written or edited by hand with a narrower width in mind, or before the formatter settings were final. That would also explain why some lines are joined and others split. The fix is the same in both directions: the formatter's column limit, which seems to be about 100 from the lines that now fit, decides every break.

I could change the formatter configuration to match the existing layout instead. I won't, because the configuration is the shared rule and most of the code presumably already follows it. Bending it to a handful of stragglers would shift formatting elsewhere. Hand-tweaking individual lines is also worse than running the formatter itself: the goal is a file the tool leaves untouched, and only the tool's own output guarantees that. I'll run it over the harness sources as a whole, so no file is left half-converted.

Every edit must leave the meaning unchanged. The one place to look closely is the brace-less `if`/`else if` chain in the tag stripper. Putting each body on its own line keeps the same attachment of `else` to `if`, so `inTag` and `out` behave as before. Joining wrapped boolean conditions keeps the short-circuit order of `fd < 0`, `bind`, `listen` and `getsockname`. Re-wrapping the `SendMessageW` arguments keeps the same target window, message, `WPARAM` and `LPARAM`. The lambda in `SetModifiers` keeps capturing `state` by reference. Comment alignment touches only whitespace.

Checking this needs no new test. The harness should build cleanly and the existing tests that use it should still pass, which shows nothing semantic moved. Running the formatter in check mode over these files should then report no differences, and that check is what should keep them from drifting again.